If a host calls return_inconsistency() after the adjustment to get its input y back, later queries and reports on an inconsistent network (axes and angles turning opposite ways) read the point table with the wrong y sign. Examples are qxx covariances, error ellipses and the documents. Every result should be the same whether or not the host took its y back.

Today qxx(i, j) and the batched qxx go straight to the solver. The solver's covariances were computed in the mirrored frame, where bearings hold. After return_inconsistency() the point table holds the input's y again, so any covariance of a y with an x or a z has the opposite sign from what the table implies. The other stages, the ellipse and test_abs_term have the same problem. The revision stage only called remove_inconsistency() while the points were still unrevised. y_sign() is derived from consistent(), not from the frame the table actually holds. I want one rule: anything that reads computed results together with the point table first puts the table back in the computed frame.

I will add hold_computed_frame_(), which calls remove_inconsistency(). That call is idempotent, so it is cheap when the table is already held mirrored. I will call it at the top of both qxx overloads, before solver_checked_(). I will put the same call in project_equations, test_abs_term, vyrovnani_ and std_error_ellipse. In revision_points it has to come before the early return on points_revised_, so I will make revision_observations always call revision_points. y_sign() should then read points.held_mirrored(). Tests should write every document for an inconsistent network and for its consistent twin. They should cover each pattern of remove and return calls by the host and require identical signed x, y, dx and dy in all cases.